Reading and writing the code page 932 (Shift-JIS) data files depends on the system's iconv at run time. That library is missing on Windows, and where it exists it can differ from Windows. Byte 0x80 is refused in both directions, although Windows treats it as U+0080. The tag characters U+E0000 to U+E007F are dropped silently on encoding. The conversions should give the same bytes on every platform, match Windows where it matters, and never silently drop or replace a character when encoding. Text that cannot be encoded exactly should be refused.

Today the conversion code opens one iconv descriptor per direction and keeps it, guarded by a shared mutex. The decode table is filled on first use by asking iconv about every single byte and every lead byte followed by every possible next byte. The encode table is filled lazily, one code point at a time, in an array of atomics with "known", "has" and "long" bits. Anything the table cannot handle falls back to running iconv over the whole text. That covers four-byte UTF-8, malformed input, and characters whose encoding is longer than their UTF-8 form. So iconv is both the reference and a live dependency.

That dependency is the problem. The platform layer is gaining a Windows side, with its own path handling and lock tests, and there is no iconv there. Where iconv exists, its "CP932" disagrees with Windows on byte 0x80 and silently swallows the tag characters. A round trip through such an encoder loses text without any error. I want the tables to be the definition: compiled-in data used the same way everywhere, with iconv kept only as a Linux test reference.

I could use MultiByteToWideChar on Windows and keep iconv elsewhere, but then the two platforms would keep diverging, which is exactly what must stop. Instead, the generated data gives single-byte mappings, lead bytes with their 256-entry rows of code points, and an encoding list from code point to code, with a "none" value. From that, decoding builds its UTF-8 entries once through a small encoder. Every mapped code point fits in 16 bits, so each entry is at most three bytes, and the Decoded buffer can shrink to four bytes. The per-byte output bound becomes a constant: the larger of the bad-byte mark's size and 3. The old overlong branch in decodeInto goes away, and so do the lock and the separate lead flags. A row's presence now marks a lead byte. The unconditional four-byte memcpy still relies on the eight bytes of slack in the bound.

Encoding becomes a plain 65536-entry uint16_t array, filled once and const, so the atomics and the mutex disappear. A code of 0x100 or more writes two bytes, anything else writes one. Four-byte UTF-8 is now simply refused by sequence, since no code point outside the Basic Multilingual Plane has a form. The fallback flag, and every caller's second attempt through iconv, can go. appendEncodedCp932 still restores `out` on failure, and isStorableText now reduces to one encode call. Since no character is longer than its UTF-8 form, sizing the output to the input's length remains enough.

Edge cases to hold onto: a lead byte at the very end of the input, or followed by a byte that makes no pair, still falls back to its single-byte entry and advances by one. That usually gives the bad-byte mark, and decoding resumes at the next byte. ASCII plainness is still computed from the tables in both directions, so the word-at-a-time copy stays correct even if some ASCII byte were ever mapped differently. The header comments need rewording: decoding is no longer described as "what iconv gives", and encoding now fails on malformed UTF-8 and never drops anything.

The iconv comparison test should stay exhaustive over every byte, every pair and every code point, but run on Linux only. Its reference must adopt the tables' deliberate choices: 0x80 maps to U+0080 and back, and any text with a tag character is refused. A test should also pin that four-byte characters and malformed UTF-8 make encodeCp932 return nullopt.